The plugin class keeps all of its state as loose members side by side: the values copied from the settings variables, the per-match upload flags, the panel's own state and the match figures. Nothing shows which group a value belongs to, and that makes it hard to reason about or to take a consistent copy of any one group. I want that state grouped by what it is, with the upload code reading it from its group. Each upload step should name the match it is for without a name clash, and the upload behaviour and every logged line should stay exactly as they are.

Today the upload code reads bare members of ZANDO. InvalidConnectionSetting, UploadSettingsProblem, PrepareUpload and UploadMissed all check apiKey, serverUrl or uploadEnabled directly. PrepareUpload compares its match argument with matchNumber and consults uploadedThisMatch and uploadInProgress. SendUpload's finish lambda clears uploadInProgress and sets uploadedThisMatch on the game thread, but only when the match it was sent for is still the current one. UploadMissed guards itself with resendRunning and resets it through Deliver when the worker is done.

The state is being grouped into a few bundles. One is a settings mirror that the settings table now fills through pointers to its members rather than to ZANDO's. One holds the per-match flags. One holds panel state such as resendRunning and menuTitle, and a match bundle carries figures like gameTime and AverageSpeed. Every read and write here has to go through the right bundle: settings.apiKey, settings.serverUrl, settings.uploadEnabled, flags.matchNumber, flags.uploadedThisMatch, flags.uploadInProgress and panel.resendRunning. This is a mechanical change, but each use needs care. A stale bare name will not compile once the members are gone, which is the useful part, and the grouping itself moves the values rather than copying them.

The parameter called match has to change. The class now has a member called match, which the header already uses for AverageSpeed and PossessionPercent. A parameter with the same name would shadow it inside PrepareUpload and the upload function. That works today, but it invites a later edit that means the member and silently gets the match number. I am renaming it to matchId everywhere it appears, including the lambda captures in the finish callback and ExportAndUpload, which passes it through. I considered keeping the parameter name and writing this->match wherever the member is meant, but that puts the burden on every future reader. I am also renaming SendUpload to UploadMatchStats so the name says what is being sent. The header comment now documents that matchId is the flags' matchNumber of the match being uploaded. ExportAndUpload is the caller I know of. Other callers, if there are any, still need a look.

The edge cases are the ones that already exist, and they must survive the move. The "current" test is still a plain equality between matchId and flags.matchNumber, taken at prepare time. The finish lambda repeats that comparison on the game thread at completion. So a previous match whose upload finishes late never clears or sets the flags of the match now being followed. uploadInProgress is still set only for the current match, and only just before the request is returned. UploadMissed still takes copies of the key and server URL on the game thread before handing work to the worker, so the worker never reads the settings bundle itself.

The log messages must come out word for word as before. That covers the disabled notice, the missing API key line, the duplicate and in-progress skips, the control-character explanations, and the line saying missed uploads are already being sent. Nothing in the checks' order changes. Alongside this, the header's declarations and the settings table's Switch and Text helpers have to take pointers into the settings mirror, and the reference to showHistoryWindow moves out of the class body. I expect the panel drawing code needs the same treatment, but that is outside this file.

A test should pin down the flag handling across matches. Prepare an upload for match N and then advance flags.matchNumber. Complete the upload with a 200 and check that the new match's uploadedThisMatch and uploadInProgress are untouched. Completing it for the current match should clear uploadInProgress and set uploadedThisMatch only on success. Other cases: with a key but uploads disabled, PrepareUpload gives the disabled line and no request. A second UploadMissed while one is running logs the wait line. After the worker finishes, panel.resendRunning is false again.